Clerks cannot move addressees between this program and a spreadsheet, nor take the dispatch book out as a file. Today they have to retype addressee lists and copy the book by hand. The main window's menus should let them import addressees from a CSV file, export the current group of addressees to a CSV file, and save the dispatch book as a CSV file.

Right now TfMain::utworzMenu builds the "Włącz" menu with its windows, ending on "Przegląd grup", then adds PanelKsiazki->mKsiazkaNadawcza to the menu bar. There is nowhere to reach CSV import or export. I will add a separator to "Włącz" and put "Import adresatów z pliku CSV..." and "Eksport grupy adresatów do pliku CSV..." there. Addressees already live under that menu, so these keep the menu bar's top-level items unchanged. Saving the book goes at the end of the panel's own mKsiazkaNadawcza menu, after its own separator, since that is where the book is handled. I build each item with the existing pozycja helper and no shortcut, and keep the new actions as TfMain members beside the others.

The handlers go in their own source file so uMain does not grow. After an import, the handler should show the list for the group the rows went into. The header has to declare mImportCsvClick, mEksportGrupyCsvClick and mEksportKsiazkiCsvClick. Tests should pin down that the actions exist under these object names, sit in the right menus, and that the export writes the visible group and the book faithfully.